Once the user has closed the main window, reading the application's Visible property brings that window back into memory. At program end it then gets closed a second time, and the user sees the close confirmation question twice. Querying visibility should report false without reloading the window.

Right now Application::Visible returns false early only when gblnEnding is set. Otherwise it calls MainWindow()->Visible(). MainWindow() probably creates or loads the form on demand, so once the user has closed the main window, any automation client or internal caller that checks Visible silently loads it again. That reloaded form is then unloaded again during shutdown, and its close handler asks the close question a second time.

I'll check with FormUtility().IsFormLoaded("frmMain") before touching MainWindow(), and return false if the form is not loaded. I won't change MainWindow() itself to stop auto-loading, because other callers likely rely on that behaviour. This means including the FormUtility header. The name "frmMain" has to match the form's registered name, and I still need to confirm that. A test should close the main window, read Visible, and assert two things: the result is false, and the form stays unloaded. It should also show that only one close prompt appears at shutdown.